When a new alarm report comes in, its lines are forwarded to whoever is on duty. Lines whose schedule is missing or whose schedule cell is empty reach nobody, and nothing follows up on that. Operators want reports that nobody confirms to be escalated to further recipients, including the lines that reached nobody. The escalation settings must not hold up normal dispatching: if they cannot be read, reports should still go out as before, just without escalation.

Today `readSettings` fills `CreationSettings` with subject, einddienst and eindtijd, and `decide` sorts a report's lines into the week, year and point classes. It hands those classes to `DutyResolver::addOnDutyRecipients` and builds one dispatch per recipient on duty from the `DutyPair`s. `CreatedDispatches` comes back with `dispatchIds`, the bookkeeping id and the copy mails. It does not say which recipient each dispatch went to, which lines were meant for forwarding, or which of those found nobody on duty. Escalation at intake needs all three, so the creator has to report them.

My plan is to record every line of the four forward classes in `forwardLines`, sorted. After duty resolution, any forward line that has no `DutyPair` with its lineId goes into `unreachedLines`. In `createDispatches` I append the recipient next to each dispatch id, so `recipientIds` stays parallel to `dispatchIds`. I am not changing how recipients are picked. I only expose what `decide` already knows, so the escalation code can work from this output and does not need its own copy of the classification logic.

For the settings, I load them with `escalation::load(m_conn)` at the end of `readSettings`. A failure is logged at level 1 and leaves the default `st.escalation` in place; it does not fail the whole read, because escalation is an addition and must not block reports. Tests should cover these cases. A line whose schedule cell is empty shows up in both forwardLines and unreachedLines. A line that was reached is only in forwardLines. recipientIds lines up with dispatchIds. Unreadable escalation settings still produce dispatches.